When a stretched blit runs through the SIMD row kernels, the sampled source pixels of each row are first collected into a scratch buffer one at a time, with a separate small copy per pixel. After that, the vector kernel processes the whole row at once. The collection step is scalar, so stretched rows miss much of the speed that the kernels give 1:1 rows. Collecting the sampled pixels should run at the processor's kernel level as well, and the output must stay exactly the same.

In RunRowLoop's kGather branch, the loop does one memcpy of sb bytes per column, from sr + columns[i] into gathered + i * sb. It then hands the gathered row to op.RowSpan. Ops such as KernelRowOp already dispatch RowSpan to the processor's kernel level, but the gather in front of it is a scalar byte copy for every pixel. I want an op to be able to supply its own gather. So I'm adding an optional Gather member, detected by a concept next to RowSpan, with the same shape as the existing optional members. The loop calls op.Gather(sr, columns, gathered, count) when the member exists and otherwise keeps the memcpy loop. Ops without the member keep today's behaviour.

The alternative is to vectorise inside RunRowLoop itself. That would tie the generic loop to a pixel size and an instruction set. The kernel table already picks a level at runtime, so the gather belongs in SRowKernels beside the others. It gets a portable version, an SSE2 version that builds four pixels and does one vector store, and an AVX2 version using a 32-bit gather. KernelRowOp forwards its Gather to kernels->gather. These kernels assume 32-bit pixels, which fits KernelRowOp's ARGB forms, but I should check that the Gather member is only present where sb is 4.

The edge cases are repeated and decreasing column offsets, offsets that are not aligned to the pixel size, and counts that are not a multiple of the vector width, so the scalar tail has to run. A test should compare every accelerated level against the portable one for a range of counts with random offsets. It should also check that the portable gather matches the row bytes, and write into a guarded, misaligned output so that any overrun beyond n pixels shows up.